The code across the engine and its tests is formatted by hand, so wrapping, one-line function bodies and case labels vary from file to file. The aim is to make everything follow one consistent formatting style, so reviews and future edits don't turn into whitespace noise. Behaviour must not change at all.

This test file wraps two statements by hand: the set of words whose handlers read one operand more than the length byte counts, and the ternary that computes the expected true length. Only the set fits within a wider column limit; the ternary does not. Other files show the same pattern. Functions like LengthByte, OperandKind and DispatchHash have one-line bodies. Switch cases put several statements on one line. Parameter lists are broken early. The fix is a single uniform layout applied everywhere, rather than tidying this file alone. That means a longer line limit, so the set literal and declarations such as RunScript and ExecScriptCommand each sit on one line. Free-function bodies go on their own lines, and each case statement gets its own line. Long ternaries that still overflow break after the equals sign. Short in-class members like End and Halt can stay on one line.

Nothing semantic should move. The set keeps its four words: 0x01002701, 0x80000202, 0x80030B14 and 0x04020408. The expected-length logic stays identical, and every EXPECT keeps its message. The existing test, which checks sorting, true lengths and CommandLengthInWords against the length byte, should pass unchanged. That result is the proof the reformat is purely cosmetic.